Several pixel-checking tests each keep their own copy of a colour comparison with a per-channel tolerance, and of a helper that reads one pixel from an RGBA picture. The copies have drifted: tolerances are hardcoded in some and defaulted in others. The tests should share one comparison and one pixel reader, with each caller stating its tolerance.

In this widget pixel test, `Rgb` is a local alias for `std::array<int, 3>`, and a file-local `Near` passes only if every channel differs by at most 3. The end-to-end, full-screen and Corvanta tests have their own versions. One hardcodes 3, one takes a tolerance, and one defaults it to 12. They also read RGBA pixels through separate `PixelOf`, `ImageAt` and `PictureAt` helpers. The support header next to `WindowPicture` already defines `testsupport::Rgb`, so that is the natural place for one `Near(a, b, tolerance)` and a templated `RgbaPixel` that works on any type with `rgba` and `width`.

I'll drop the default tolerance so every call site says whether it wants 3, 12, 24 or 40. Here that means including the header, using `testsupport::Rgb`, and passing 3 to `testsupport::Near` so the behaviour stays as it is. `Text` stays local. In the Corvanta test, the file-local `PageTop` becomes `ClientPageTop`. The existing assertions pinning each colour within its tolerance are the check, and none of them should change result.